Text in UTF-8, such as German level names, messages and map text, comes out garbled on the in-game console. Each byte of an accented letter gets its own cell and shows as a junk glyph. Line breaking counts bytes rather than letters, so lines with accents wrap too early and long words can split in the middle of a letter. A message truncated at its buffer's end can also finish with half a letter. The console should show each letter whole in a single cell, and wrap by letter count.

Today console_puts walks the string a byte at a time and hands each byte to console_putc. That builds a two-byte glyph string from the single byte and draws it with textout_ex in the cursor's cell. A two-byte letter like "ü" therefore becomes two separate glyph draws, each a lone byte the library cannot render. The stdout fallback does fputc per byte, which happens to reassemble correctly. break_lines has the same byte view: the word length is end minus p, the column advances per byte, and a long word is cut wherever the column reaches the limit, which may be mid-sequence.

The fix is to make the letter, meaning all bytes of one UTF-8 sequence, the unit. I'll factor the body of console_putc into a local put_letter that takes a pointer and a byte count. It copies those bytes into a small zeroed glyph buffer for textout_ex, or fwrites them to stdout. It still tests the first byte for '\n' and the other control handling, which is fine since those are single-byte. console_putc stays as the one-byte entry point by wrapping put_letter, so existing callers keep working. console_puts steps by letter_size from the shared UTF-8 helper rather than reimplementing sequence lengths here. The same helper is needed by the boxed-message code and several other callers.

In break_lines I'll count letters while scanning to the word's end. The fit test then compares column plus blanks plus letters against columns. The copy loop emits whole letters, so a forced cut inside a long word lands between letters. The buffer end needs care. put probably stops writing once out is full, which would leave a partial sequence. So before copying a letter I check whether used plus its bytes reaches size. If it does, I shrink size to used plus one so that neither this letter nor anything after it goes in. The terminator still fits, and out stays terminated.

Truncation elsewhere also cuts letters. console_printf and console_print_words format into the fixed 1024-character buffer, and a long string can be cut mid-sequence. They should call drop_cut_letter on the buffer before printing. Other places that cut text into fixed buffers need the same treatment: level names read to 38 bytes, cast text lines, the fatal page and the datafile error message. The header comments for console_puts and break_lines should describe letters rather than bytes. One open question is whether letter_size can ever exceed what the glyph buffer holds. That still needs a look.

Tests should pin down the following in break_lines. "Größe über öl" at 5 columns must break as "Größe", "über", "öl", because each word is five letters or fewer even though its bytes are more. A run of accented letters cut at 3 columns must split between letters. "äöüß" into an 8-byte buffer must yield "äöü", not a dangling first byte of "ß". The existing byte-only cases must still pass.